Several UI tests each build their own mouse-wheel events and their own "is this item wholly visible inside that container" check. The copies differ slightly: some reach through a harness window, some through a fixture member. This makes them easy to get wrong and tedious to keep in step. The tests should share one way to turn the wheel over an item and one visibility check, with unchanged behaviour.

Today the colour selection sheet test, the history flow test and the lottery screen fixture each construct a QWheelEvent by hand. They map the item's centre to scene coordinates, pass harness window's mapToGlobal for the global position, use no pixel delta and a vertical angle delta, and send the event to the window through QGuiApplication::sendEvent. The first two tests also repeat a lambda that maps both rectangles to scene space and checks for null, visibility and containment. The creation form fixture has two inTheForm overloads that both fetch the form and compare rectangles. I am moving the wheel code and the containment check into a shared support header that offers turnWheel(item, angle) and whollyInside(item, container), so each test becomes a one-liner. The helper can reach the window through item->window() and does not need the harness. That is why the lambdas no longer need harness.window() and harness->window().

whollyInside has to keep the old semantics exactly: false for a null item and false when the item is not visible, so results stay as they were. Loops over notches, settle() and qWait stay in the callers. The lottery fixture's turnWheel becomes a thin wrapper that still settles. In the form fixture I make the item overload delegate to the rectangle overload, and move the missing-form guard there so both paths report it. The existing wheel-scrolling tests should keep passing unchanged. They pin down that delivery still scrolls the rows and that the visibility checks behave as before.